The list-file reading code (the line reader, the list entry, the listed-name checks) lives in the sync layer under the syncing namespace. That ties it to sync, so the signed-release check and other programs cannot use it on its own. It should become its own component that sync and the release check both use.

Today this header pulls in sync/listed_name.h and sync/update_list.h and declares SignedFactsOf in terms of a bare ListEntry from the syncing namespace. The release check and the list sync both read lines with ListReader, HasLine and ReadEntry. Because that reader belongs to sync, any user of the release check depends on the whole sync layer. The reader, entry, name checks and the shared names (the release-state file name, the draft suffix) are moving into a list component in a listing namespace. So this header should include only list/list_line.h and name listing::ListEntry, not both old headers. I am not adding a using-declaration in the header because that would leak into every file that includes it.

The implementation has to follow. It takes kReleaseStateName and the draft suffix from listing and drops its own ".new" constant. It builds a listing::ListFile around the handle and passes that to ListReader. It spots the release line with listing::IsReleaseLine instead of comparing the stamp to kReleaseMark. The sync source and the list fuzzer also switch to the listing names. A test should confirm that behaviour is unchanged. The fuzzer should still match lines, bounds and nameTooLong. The release check should still refuse a list with two release lines, or with one whose field does not parse.